The bare-SQLite floor in the first-packet benchmark no longer measures what the server does. The bench derives its own count by cutting the rows statement at its last "order by" and wrapping the rest in select count(*). The server now takes its count statement from the provider, and that statement can differ from this derived one. The floor should run exactly the statements the server's filter produces, both the rows statement and the count statement, with the same parameters. Only then is the comparison between the server's first packet and the bare C API fair.

Right now bareFirstPacket asks StatementMaker for the filter's SQL and parameters and prepares the rows statement from that SQL. It then builds the count itself: it takes the text before the last case-insensitive "order by" and wraps it in a subquery count. The provider side has moved on. There is a Provider::countSql() that returns a count statement for the current query text, set through setCountSql when one is supplied. So the server may count with a statement the bench never prepares, and the floor would be timing a different query than the one it is the floor for.

The fix is for StatementMaker to capture the count statement next to the rows statement. I'll give FilterStatement a countSql field and fill it from m_rdm->providers().find("dsp_Taskarions")->countSql() right after the filter method runs. I could keep the string surgery and just check that it matches, but copying the server's own statement is the point of the floor, and it removes a heuristic that would break on an "order by" inside a subquery. The per-repetition guard should also compare countSql, so a count that drifts between argument sets skips the run instead of timing stale SQL. The skip message should then speak of "statements" in the plural, and the header comment should too.

There is one edge case. Both prepared statements get bound from the same parameter map, read from qry_askarions. The count statement may not name every parameter the rows statement names, and the reverse may hold as well. I expect BareStatement::parameter to return 0 for a name the statement does not have, which is SQLite's convention, so bindAll should skip those names rather than bind index 0. I still need to check that parameter() really returns 0 and does not throw. I also need to check that find() never returns null for "dsp_Taskarions" here.

To check the change, the benchmark should run for the day, month, year, empty, 5,000 and 5,001 selections without skipping. The bare count should equal the server's selectionCount for each filter.